While indexing a long archive, no progress reports go out between its members, and a halt answer from the status callback only takes effect between files. Progress, and a user's request to stop, should reach inside an archive just as they do between ordinary files.

Today reportDue and reportProgress sit in the private part of CKolvoIndex, next to the walk helpers. They are called only from the directory walk, so the member-by-member processing in CContainerLevel::decide cannot use them. A large zip therefore goes silent, and a halt cannot stop it, until it is finished. I move both declarations up beside recordFile, which the container code already calls. That lets decide check reportDue first and only then build an "IndexingFile" detail of the archive's logical path, the member name and the directoriesRead count. Building the string only when a report is due keeps it cheap for each member. I do not make the container code a friend class, because that would open up all of the index's internals, when these two calls are all it needs.

A halt raises "HaltRequested" from inside decide, so the open container levels must unwind cleanly. The test should be a zip with two members and a callback that resets lastStatusTime and refuses on its second report. It should check that the walk throws AbortToken, that both reports are exactly as expected, that no paths were recorded, that the only error code is "HaltRequested", and that openContainers ends up empty.